Only one of our readers can properly read a CSV file that a user gives us, and its parser is private to it. Other readers of user CSV files, such as the one for an empirical distribution in an uncertainty file, need the same handling. That means RFC 4180 quoting: commas, doubled quotes and line breaks inside quoted fields. It also means a byte-order mark, CRLF endings, blank lines and '#' remark lines. Refusals must name the file and the line. Separately, a file name that holds a line break or control character must not break a message across lines. It should appear escaped, on one printable line.

Today the RFC 4180 record reader is a private class, Records, in the fit reader's source file. It yields each record with the line it starts on. It skips empty lines and lines that begin with '#'. It trims the blanks around a field. A quoted field keeps commas, doubled quotes and line feeds, and counts the line feeds it spans. It has two refusals. "a quoted field has no closing quote" names the record's first line. "text after the closing quote of a field" names the line the closing quote sits on. The uncertainty reader also reads user CSV files for empirical distributions, and probably cannot share this parser as things stand. A quoted "C,1" there would then shift the columns after it.

I mean to move the class into tooling as CsvRecords, declared in tooling/csv.hpp, and have both readers use it. I prefer that to copying the parser into the uncertainty reader, so the two cannot drift apart. Its refusals carry REFUSEDSTATUS through the tooling Failure type. The shared reader should also drop a leading UTF-8 byte-order mark, so no caller has to strip it before handing over the text. The last record may end without a line feed.

The other fix is for a file name in a message. A name may hold "\n" or an escape byte, and the message must still be one printable line. In the "no such job file" refusal of ReadRegularFile, the name should appear as "two\nlines\x1b.csv", with the backslashes written out as literal text. The uncertainty side wants the same for a CSV file it names.

For tests, I want one case that covers all the parsing rules together. It should have a BOM, a blank after "well,", CRLF endings, a remark line and an empty line. It should have a quoted field with a comma and surrounding blanks, a doubled quote, a quoted line break with an empty field after it, and a last line with no newline. The records should come out as expected and start on lines 1, 4, 5 and 7. I also want both refusals checked word for word with their "m.csv:line:" prefix and REFUSEDSTATUS. The unclosed quote should report line 2, where its record starts. The trailing text should report line 3, where the quote closes. Finally, ReadRegularFile needs the escaped-name case.